Saved SGF files do not read the same way in other editors as they do in ours. Our own records leave out CA and AP, and Korean-only text is saved as CP949. Brackets in comments are turned into full-width ones. A side line from another program collapses into one diagram text ("1수: …"), so each move loses its own comment. A side line's moves are also written before the main continuation. Handicap stones given only by HA get no AB. Every save should be standard UTF-8 SGF, with per-move comments and characters kept exactly, that reads back the same.

Today the writer produces two dialects. For its own records the header is just "(;GM[1]FF[4]SZ[19]", with no CA or AP, and text is encoded as CP949 whenever it fits. AP[Velmora:1.0] appears only once the record is recognised as another program's, which the free-handicap tests show. In comments, square and round brackets are swapped for full-width characters instead of being escaped, so "(걸침) [중요]" reads back as "（걸침） ［중요］". Diagrams carry a single `text` built from their moves' comments with "N수: " prefixes, such as "1수: 실패: 백이 삽니다.\n2수: 두 집이 납니다.". On output a side line comes before the move it is an alternative to: "(;B[];W[qq]);B[qq]".

The cause is that the writer treats our format as the primary one and the standard form as a fallback. I want one form for every save. The header will be GM, FF, CA[UTF-8], SZ, then AP[Velmora:1.0], with the game information after that. Comments escape `]` and `\` and otherwise keep every character. Each diagram becomes further children of its base node, after the main continuation, in key order. That gives "(;B[qq])(;B[];W[qq])". A diagram move's own comment stays on that move as `moves.at(n).text`. A move without a comment keeps an empty entry, as "2:" in the problem test shows.

I could keep the CP949 path and add CA only when UTF-8 is needed, which is what the code does now. But that leaves two header shapes and a codec choice that depends on the content. Writing UTF-8 always is simpler to test, and other readers handle it. The convert test then compares raw bytes instead of decoding CP949. The writer test file no longer needs the TextCodec include, though the reader test still uses it.

There are edge cases. First, when lines share a prefix, that prefix should be written once: the problem's two "이것도 실패" lines share the move `B[aa]` with its label and comment, so the output should hold ";B[aa]C[이것도 실패]LB[ba:A](;W[" exactly once. Second, HA given alone should now be written with explicit AB points ("HA[2]AB[pd][dp]"), so no reader depends on our HA table. Third, a file with several games keeps the later games unchanged after the first one's new header. Fourth, the "written again gives the same size" check is the one most likely to break on a subtle difference, so I'll make it print both texts when it fails.

Other places must follow. The reader probably needs a marker for branches as they were read, since the reader tests gain a `kBranchAsReadId` event. The CLI's `info` output stops appending the diagram text after the move count. The writer tests switch to the longer `kHead`. The test that asserted "our own records name no writer" is reworded to say our records keep nothing more beyond that header.

The tests should pin down several things. The exact header and its property order. Escaped brackets and backslashes that read back unchanged, including inside diagram move comments like "둘째 (a]". Per-move comments on other programs' branches, at the right base and with the right lengths. The shared-prefix branch appearing once. HA-only files gaining AB. The main continuation written before its side lines.